Narrow texts given to LogText should come out of the log exactly as wide ones from LogTextW do. The bidi embedding controls U+202A..U+202E are dropped, their neighbours U+2029 and U+202F stay, and broken UTF-8 still becomes U+FFFD. Trace output should also stop paying for text conversion when nothing reads the debug channel.

LogTextW drops wide characters for which IsBidiControl holds, turns the rest into UTF-8 and then does all the burst, lock-file and log-file work inline. I want the narrow path to share that writing step, so I move it into a helper that takes the final bytes and writes them as one write under both locks. The narrow path then needs a cheap check for the controls in UTF-8, which are E2 80 AA..AE, and probably reworks a text only when one is there. Separately, DebugOutputW converts every trace line even when no sink or VELMORA_DEBUG is set. So I add DebugOutputActive and return early when it says nothing listens. It answers true on an exception so the text still tries its way.

The tests should pin down the byte bounds. U+2029 is E2 80 A9 and U+202F is E2 80 AF, just outside the range, so both must survive while U+202A goes. A control followed by a cut-off E2 80 at the end of the text must not be matched past the end: the check needs i + 2 < size. The cut-off bytes must still come out as a single U+FFFD after the control is dropped.